Searching a list that has a search index is slow when the index names many records but few of them really match. A case-sensitive search for a common name is one example: the index folds case, so it names thousands of records, and the search then plods through them. Pressing "Weitersuchen" also repeats the index's work every time for the same terms. I want such searches to find the next match quickly, in list order, whether the index names few records or many. Repeated searches for the same terms should not redo the lookup.

Today `narrowed` turns the terms into an FTS match query and returns a copy of the list. The copy carries an extra condition, "key IN (SELECT rowid FROM index WHERE index MATCH ?)", on top of the list's own conditions. It also counts the candidates, stopping at `fewCandidates`, which is 2000. Below that it marks the first table NOT INDEXED, so the candidates are read by key and sorted. At or above it the list is walked along its own index, on the idea that matches turn up soon. That idea breaks when the candidates are many and the matches rare. The walk then runs along the whole index and checks the IN subquery for every row, and most rows it tests are false positives. `Pass` gets one finished list and cannot treat the two cases differently. On top of that, every new `Pass` reruns `narrowed`, and with it the count query.

I want to split deciding from building. The lookup itself should only decide. It returns a small record holding the key subquery (now ordered by rowid), the match text, the key column and the capped count, and it stops producing SQL. Pieces then build the SQL on demand. `named` gives back the old IN-subquery list, always NOT INDEXED. `namedKeys` reads the named rowids into a sorted vector, and calls `std::sort` only if they are not already in order. `withKeys` restricts the list to an explicit batch of keys. This lets `Pass` pick its strategy. With few candidates it reads their order tuples once and tests them in batches. With many, it probably walks in list order for a moment and then moves along the list's index, reading only the named keys. I fold the NOT INDEXED edit and the extra WHERE clause into two helpers, `notIndexed` and `alsoWhere`, because both builders need them. I keep the existing handling: a `from` with no blank gets the hint appended, and an empty `where` gets no parentheses.

I considered just tuning the 2000 cutoff, but no single number works. Many candidates with rare matches is slow on either side of it. The count now only separates "few" from "many", and that cutoff lives with `Lookup` as `fewRecords`, so `fewCandidates` goes away.

For "Weitersuchen" I keep the last lookup in a static. It is keyed by connection name, aufruf, both terms, `either` and `matchCase`. Reusing it is sound because the match query names a superset: every record that holds a term holds its pieces, whatever has been written since. The count is only a hint for how to read. One catch: the stored key column must still equal the list's last order member, since the cached SQL is tied to it. A stored "no lookup" can be returned as it is, because it holds no column. `lookedUpIn` sits in the anonymous namespace and is declared ahead of `lookup` so that the cache wrapper stays public and small.

Callers have to change. `Pass` must construct from `lookup` and grow its Few, ManyInOrder and Named phases. The header needs `Lookup` with `few()` and `fewRecords`, and declarations for `named`, `namedKeys` and `withKeys`. The tests must move from `narrowed` to `lookup` plus `named`. I also need `RawRows` and `<algorithm>` here.

A test should build many records that the index names but that mostly fail a case-sensitive match. Some of the real matches should sit at the end of the list order and some scattered between. It should check that the lookup reports many rather than few, and that the search finds exactly the expected count. That count should hold for a single term, for either of two terms, and for both terms. The existing checks should keep holding: `lookup` has a value exactly where an index applies, and `named` still includes every record that holds a term.